Closing a modified new (never-saved) document asks "Save '…'?" with Yes and No. If the user dismisses that question with Escape or the close box instead of answering, the document is closed and the text is lost, exactly as if they had chosen No. This happens both when closing the single document and when quitting the program. Dismissing the question should keep the document open and the program running, the way Cancel does. Only an explicit No should throw the text away.

In TcwEditBase::CloseQuery, a modified new document gets a Yes/No confirmation through ask. The code treats only MsgResult::Yes specially, where it calls SaveAs. Every other result leaves canClose as it was, presumably true. So a dismissed dialog, which reports something other than Yes or No (our fake asker uses MsgResult::Cancel for this), closes the window and loses the text. I'll keep the answer in a local variable. Yes still saves. No still discards. Any other answer sets canClose to false. I'm not switching to a Yes/No/Cancel button set: the question stays Yes/No, and only the dismissal path needs fixing. Documents that already have a file go through QuerySave, and I'm leaving that path untouched. FForceClose still skips the question.

I need two tests. The first: make a new Java document, type "x", answer Cancel, and call CloseDoc. The window should stay, the text should still be "x", and the question should read "Save 'New_1.java'?". Then answering No and closing again should remove the window. The second: the same setup at exit. main->close() should return false, the main window should stay visible, and the child with its text should survive. Both tests check that no unexpected questions were asked. The exit test probably relies on the main window's close path asking each child's CloseQuery. That still needs a look.